When a hydro test stops before its dump (operator abort, pressure drop, gauge or scale read error), the current-values line is rewritten. It gets a "Last reading:" prefix and a second line of pressure advice. Read failures during a simulation replay also show file-and-row messages instead of the normal gauge and scale messages.

The wanted behaviour is simpler. After any stop, the values line should stay exactly as the last complete tick left it. A failed reading should report the same reason and message whether it comes from real instruments or from a replayed file. Keeping both the same lets the window and the tests treat every kind of stop alike.

Today, after `Stop` or `StopWithMessage`, `OnTick` and `ReadJackets` call `TellPressureLeft`. With `false` (operator abort, pressure drop, scale failure), it returns early if there are no samples or if the last sample's pressure is not at least `m_dDumpLimit`. Otherwise, and always when called with `true` from the gauge failure, it rebuilds `m_strCurrentValues`. The new value is `kLastReadingText`, then the old values, then a newline (these three only when the old values are not empty), then either `kPressureUnknownText` or `kStillPressurisedText`. Separately, gauge and scale failures ask `inputs.DescribeReadFailure(...)` for a message. They fall back to `kGaugeErrorMessage` or the formatted `kScaleMessage` only when that comes back empty. The simulation inputs override it to name the data row, the cell, or the end of the file.

I want a stop to touch only the status, reason and message. The values line should remain a plain record of the last readings. A replayed file should fail the way a silent gauge or scale would. So I will delete `TellPressureLeft` and its three text constants, and drop `DescribeReadFailure` from `IHydroTestInputs` together with the simulation override and its message constants. I could keep the virtual with an empty default, but then nothing would use it and it would only invite callers to diverge again. The gauge and scale paths then pass their standard messages straight to `StopWithMessage`. The comment at the head of the simulation inputs should say that a missing cell fails like a silent instrument.

Edge cases: a tare failure before any reading still leaves the values line empty. A gauge failure leaves the line from the previous tick, because `ShowCurrentValues` is not reached on the failing tick. The dialog may have been sized to show two lines of values. That layout still needs a look, though the values control must still fit within the client area.

Tests: the sequence's stop cases should compare `GetCurrentValuesText()` exactly. It should equal the last tick's "Pressure: 3000psi, Jacket 1: [20.0cc]…" line for gauge, scale, pressure drop and operator stops, and be empty for tare. The dialog's gauge-failure test should expect the label to start with "Pressure: 100psi, Jacket 1: " and no longer demand two lines of height.